CSV files exported from spreadsheets often end with rows made only of separators, such as ";;;;". The reader currently returns these as real records, so an import trips over empty rows. Rows whose fields are all empty or whitespace should be skipped like blank lines.

Today `CsvReader::next` clears the fields and skips bare line breaks as empty lines. If nothing is left it returns false. Otherwise it records `line_` and returns whatever `readRecord` yields. A line like ";;;;" contains no line break at the cursor, so it is parsed into a list of empty strings and handed to the caller as a record. I could teach the line-break skipping to recognise separator-only lines, but that would mean scanning ahead through quoting and separators. Instead I'll loop: read a record, and if every field is empty after trimming, read again. Checking the parsed fields reuses `readRecord`'s own parsing, so quoted empty fields count the same way.

Each pass has to clear the fields and reset `record.line`, so the returned line number belongs to the record that is kept. A failure from `readRecord` still returns false at once. A file holding nothing but separator rows ends with false, the same as an empty file. Whitespace-only fields count as blank too, which I think is right for spreadsheet output. Tests should cover trailing ";;;" rows, blank rows between data rows, and whether the line numbers of later records are still correct.